When the recording device fails mid-stream (for example, the microphone is unplugged), stopping the recording afterward can touch an input stream the audio source has already deleted, which risks a crash. The failure should end the recording cleanly. A later stop should do nothing harmful. The command-line tool should report the problem in its own words, without the sound client's log noise.

Today the worker keeps a raw `QIODevice* io` that it gets from the audio source. When the source stops with an error, the stateChanged handler calls `ended`. But the source deletes that device when the stream fails, so `io` becomes dangling. `Stop()` then checks only `w->source != nullptr` and calls `Deliver()`, which reads from the freed device, and calls `source->stop()`. I'll make `io` a `QPointer<QIODevice>` so it clears itself when the device is destroyed. In the error branch I'll also null it explicitly before calling `ended`, so it doesn't matter whether deletion happens before or after the state change. `Stop()` will then deliver and stop only when both `source` and `io` are non-null. I'm rewriting the handler's condition as early returns, with the same meaning as before. A non-error stop, or one we started ourselves (`stopping`), still does nothing.

Separately, the CLI's `EnsureApplication` should install a no-op Qt message handler, so that the sound client's log lines don't clutter the tool's own error text. A test should start recording, force a device error, check that `ended` fires once, and then check that `Stop()` returns without touching the device.